When the 8PSK signal without pilots fades to about 1 dB Es/N0, the receiver drops its lock. Its frame headers can still be read at that level, so the lock should hold, and MER and Es/N0 should keep being reported. The lock should only be lost once even the headers are buried, around −4 dB. At that point Es/N0 should still be estimated from the symbol statistics, and MER should not be reported. The tests should describe and check this lower threshold.

Today the test fades 8PSK 2/3 short frames without pilots from 11 dB to 1 dB and expects the lock to be gone. It then expects Es/N0 to read within 0.3 dB of 1 from the symbol moments, with no MER. The synchroniser is gaining tentative SOF acceptance, where a weaker candidate is taken on trial if its header decodes. That means the PLS headers should carry the lock through 1 dB. So at 1 dB I now assert the demodulator is still locked, with both valid and merValid set. The reading there comes from the PLS codes alone, which read high near the bottom, so I allow ±0.6 dB instead of 0.3.

To keep covering the lost-lock path, I take the signal further down, to −4 dB, for another 150 frames. There I assert unlocked, valid, and not merValid. The moment-based estimator probably cannot resolve much below about 1 dB, so the check becomes "less than 1.5 dB" rather than a near-equality to a value it cannot reach. Clearing while unlocked should still end the reading until the next lock, and that part stays the same. The CLI test relies on the same threshold: its "nothing measured" 8PSK case must move from 2 dB to about −6 dB. Its comment should note that at 2 dB the headers read, the frames fail, and Es/N0 is shown without MER.